Each QtExecutor test has to begin by calling application() before it builds a QtExecutor. If a test forgets the call, it fails in a confusing way. The GUI application object should be set up once for the whole test binary, so that each test body only holds what the test is about and cannot break by leaving the setup out.

At the moment the three tests, RunsPostsFromAnyThreadInOrderOnTheGuiThread, RunsTimersNotBeforeTheirTimeUnlessCancelledAlsoWhenArmedFromAnotherThread and WakeupTriggeredFromAnotherThreadRunsItsTaskOnTheGuiThread, each start with application() and then build a QtExecutor. The call is only there because QtExecutor needs a Qt application to post to the GUI thread and to run timers. It is boilerplate that every new test has to remember. I want the application set up once, before any test runs. That could be a gtest global environment, a custom test main, or maybe a fixture. A global environment or main fits better than a fixture, because the tests stay plain TEST cases and a QApplication can only exist once per process anyway.

So the per-test calls go away. The shared setup has to land somewhere else, probably in the test main or an environment registered in a separate file, and I still need to check that. If application() itself is defined in this file, it may become unused or need to move. The existing tests should pass unchanged, with the Qt application in place before the first test runs.